On a multi-monitor setup, a break reminder appears on only one screen: the one with the pointer, or the primary. The other monitors stay fully usable, so the break is easy to ignore. Users want a Break Rules choice for where reminders show: the pointer's monitor only, a poem window on every monitor, or the poem on one monitor with the others dimmed. The choice should be saved with the other rules and take effect for the next reminder.

Today the settings dialog keeps a single poem window in m_pPoemWnd. It also keeps one window prepared ahead of time in m_pPreparedWnd. The prepared one is reused in OpenPoemWindow only when IsPreparedFor matches the poem file, the look and m_bFollowPointer. Nothing covers the other monitors. I will give the dialog a ReminderWindows member that owns the windows beside the main one, and expose SetReminderMonitors and GetReminderMonitors so the wiring from BreakRules::showOnMonitors can set the choice. When the choice is anything other than kPointerMonitor, the main window is composed at its monitor's scale.

The hard part is keeping the prepared window honest. I record the choice it was made for in m_nPreparedMonitors. OpenPoemWindow reuses the prepared window only when that recorded choice equals the current one. SetReminderMonitors drops a prepared window made for a different choice, since it would never be shown. If SettleReading reports that the lines came out differently, the other windows are ended, because they were built for the old lines. DropPreparedPoemWindow ends the others when they were made for the prepared window, and the destructor also ends them. Pressing Escape on another monitor's window has to end the reminder the same way Escape on the main window does, hence OnOtherWindowEscape. A test should check that picking a position in the page's monitors list saves that value, and that the dialog reports the same choice afterwards.